When a settings panel or a popup list opens under a pointer that doesn't move, the first click is lost. The X server sends no motion before it, so nothing is hovered yet. That first press should act on whatever is under the pointer, whether a slider row or the reset icon.

The panel's press handling probably depends on state that mouse motion sets up, such as `hoverRow`. That is still -1 right after `Open()` when the pointer hasn't moved. A press that arrives first then seems to find no row and does nothing. The recording GUI test has the same thing in a real case: a window near the top of the screen pushes the camera list down over its button, and the click there should produce a "selection". I want `OnLButtonDown` to work out its target from the press point itself, and not rely on hover. Faking a motion event when the panel opens would depend on the pointer position at that moment, so working from the press point is simpler and more robust.

The test should open the panel, check that `hoverRow` is -1, and press at x 156 in row 1. That should make exactly one set call, for Contrast, with the value 500. After closing and reopening, a press on the reset icon below the two rows should make two set calls, one for each offered property. The GUI test covers the same problem end to end.